When the reader of the program's output goes away, for example when its output is piped into `head` and that exits, SIGPIPE just terminates the run. Encoders are left running and nothing is cleaned up. A lost reader should end the run the same way SIGTERM or a hang-up does: stop the encoders, restore the terminal, report which signal ended it, and exit with 128 plus the signal number.

Two tables sort the signals here. kEndingSignals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) go to EndOnSignal, which notes the signal and wakes the waits so the run can stop its encoders and end. kTerminatingSignals currently includes SIGPIPE, alongside SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. How that group is handled still needs a look, but it is probably a plain stop-now path that skips the orderly end. A broken pipe on stdout is an ordinary way for a run to be cut short, so it belongs with the ending signals. Ignoring SIGPIPE and relying on EPIPE from write looks tempting, but the code gives no sign that every output path checks for it. Routing the signal through the existing ending path reuses what is already there.

So I move SIGPIPE from kTerminatingSignals into kEndingSignals and update the comment above EndOnSignal. EndRequested in the platform class currently maps any signal it does not recognise to "SIGQUIT". It needs a SIGPIPE branch so the name is reported correctly, and the exit status stays 128 + sig. A test should send SIGPIPE mid-run and check that the encoders stop, that "SIGPIPE" is reported, and that the exit status is 128 + SIGPIPE. Whether the SIGINT/SIGQUIT "ask the user" branch of EndOnSignal could ever catch SIGPIPE needs checking.